Entering the surveyor's room puts the hero only two tiles below the surveyor, nowhere near a way out. The hero should arrive at the room's door, beside the way back, so the room joins the rest of the map and the player can walk to the surveyor and then leave. The scripted test has to expect this new arrival spot.

Right now the test reaches the room by its start variable, runs 30 passes and expects the hero at x 20, y 18. From there, walking up to y 14 is two whole tiles, so a tile is probably two units. The hero then stands right below the surveyor at (10, 6), and one more up press is blocked. With the room now entered at its door, the arrival point moves down to y 24, beside the way back. The walk to the surveyor becomes five whole tiles instead of two. The target y 14 stays the same, and so do the blocked-press check and the readings checks. Only the expected arrival y, the tile count in the comment and the header's description of the walk change.

The arrival y needs a message saying the hero stands beside the way back. A failure there then shows at once that the hero landed somewhere else. The room's data and the start placement probably change elsewhere; I still need to check that the hero arrives beside the exit and not on it. If he arrives on it, he could leave the room on the first pass, the map would not stay kSurveyorRoom, and the walk up would never run. The x stays 20, so the straight walk up still ends under the surveyor.